Exporting a movie at low quality still writes frames at the full requested resolution, so the output ends up much bigger than a low setting suggests. Low quality should also limit the encoded frame size, so that a low-quality export is actually small.

Today the quality setting in the export settings probably only affects encoder parameters such as bitrate, and the encoded frame size always follows the request. A low-quality export of a large portrait request therefore keeps its full dimensions. What I want is for each quality level to carry a maximum frame size. The export should scale down to that cap and keep the aspect ratio. It should never scale up a request that is already smaller. Doing this where the output size is decided, rather than in each encoder call, keeps the frame renderer and the container writer in agreement on one size. The scaled dimensions need to stay even, because encoders usually require that. Anything that sizes text or overlays from the output size still needs a look, to make sure it uses the capped size.

For the test, I build a portrait request from the bars clip with a size argument of 480, which should be larger than low quality allows. I set quality to Quality::low, export, and read the file back with media::InputFile. The test pins the display width to 360 and the display height to 640.